Every libVLC test fixture sets up its own silent audio the same way. It keeps its own temporary directory and passes the file audio output arguments with its own output path. The fault test also carries its own GUI-stall meter, with a bare 100 ms limit written into it. That copy-pasted setup drifts between tests and is hard to change in one place. I want all the player tests to share one way of making a player that stays silent, and the fault test to measure GUI stalls the same way the program does, against a common limit.

Today each player test class (faults, player, shutdown, video output, reconnect, titles) holds a QTemporaryDir and builds PlayerOptions by hand. It sets vlcArguments to "--aout=afile" plus "--audiofile-file=" and a path inside that directory. The path is sometimes fixed and sometimes a wav the test wants to check. The fault test also uses a StallMeter that ticks a 5 ms precise timer and records the longest gap, and it asserts that gap stays under 100 ms. The player test kept its own copies of StatusLog and StallMeter instead of the shared probes.

I'll move the silent-output setup into a SilentPlayer helper in the test support code. It owns the directory, returns options() with an optional wav path, and hands out wavPath() for tests that read the sound back. Callers that need to change watchdogMs, reconnect timings or titleRefreshMs take the returned options and adjust them, so nothing else in their setup changes. For stalls, the fault test should use the program's own StallProbe with When::always rather than a test-only copy. The threshold becomes kMostStallMs, so the limit lives in one place. I still need to check where kMostStallMs is defined and what its value is.

Edge cases: an empty wav path must still give a usable throwaway file. The StallProbe has to be scoped like the old meter, so it only covers connect-to-status and the 500 ms wait. The tests should still fail on a long GUI stall and still find sound in the named wav files.